Some tests on the simulated board start threads that live on after the test ends: the carousel thread, its timer, and the peer sender. Those leftovers keep running while later tests execute, which can disturb those tests and make results depend on test order. Each such test should run isolated, so that its threads end with it. A test that runs isolated must still work on the same board as the rest of the run, and that board must not be created twice or removed early.

Today the test main makes a fresh temporary directory with mkdtemp, points MODCARD_ROOT at it, builds the board with simboard::CreateBoard, and removes it with rm -rf after a passing run unless MODCARD_KEEP_TEST_ROOT is set. Tests like CarouselThreadSendsOncePerInterval, SlowPeerNeverDelaysATick and TimerCountsTicksAndStartsOnce call SIP_Init, Timer_Start or SSD_StartPeerSender, and nothing stops those threads for good, so they keep running into later tests.

Stopping each thread cleanly from the tests would mean shutdown hooks in production code that probably aren't there. Running the bodies under gtest's EXPECT_EXIT is simpler: the child process takes its threads with it when it exits. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that already has threads. Because of that re-exec, the child runs main again. If main still made its own root, every child would build a new board, and a passing child would delete it. So the parent records its root in MODCARD_TEST_BOARD. A child that finds this variable reuses that root, skips CreateBoard, and never removes it, because ownRoot is false. MODCARD_ROOT is then set from g_root in both cases.

The child also redoes log_Init and FPGA_Init against the same board. State that earlier tests set only in memory is probably lost in the child. That is likely why the channel-map test now calls FPGA_CheckChipType when it finishes. The helper must turn a gtest failure inside the child into a nonzero exit code. The checks to run are that the full suite passes in any order and that only one board directory is made and removed.